The simulated domain description cannot express the per-node marks a node list carries: optional, required at start-up, not processed, and auto-configured. It also accepts identities the key files cannot hold, namely a vendor ID of 0, a product code of 0, or a revision whose major or minor half is 0. Default nodes should carry a parameter set that ends in a real checksum record, and a shipped scenario should be able to bring its own description, for example one where node 2 is not processed. Without these, such controller cases cannot be simulated or checked.

Today a node table in the description is read with a fixed set of keys: sadr, udid, vendor_id, product_code, revision, timestamp, checksum, parameter_set, payload_length, flags, poll_time, the additional-set keys, faults and device. None of them is a mark. The key-file side's Node has, or is about to get, optional, requiredAtStartup, notProcessed and autoConfigured fields, tied to 0x2106 subindices 1, 2, 3 and 8. The simulator has no way to describe those marks. I plan to add four boolean keys to the node table: optional, required_at_startup, not_processed and auto_configured. Each is read with the reader's Bool, so an integer such as `optional = 1` is refused and the path `node[0].optional` is named. I prefer separate booleans to folding the marks into the existing flags integer. The node list stores them as distinct entries, and a description with readable names is harder to get wrong.

The identity checks matter because 0 means "none" in the key files. A vendor ID, product code, or revision half of 0 would give a node list that expects nothing, so the simulation would pass for the wrong reason. After reading the node, I refuse vendor_id 0 and product_code 0. I also refuse a revision whose upper 16 bits or lower 16 bits are 0, and the message says a major and a minor are both needed. The existing range check already covers a negative vendor. The new checks only catch the zero case. This also means the default revision has to pass the rule itself. A test should pin major 1 and minor 1 for the default node.

The default parameter set is currently filler bytes derived from the SADR, with nothing recognisable in it. I want it built as a filler record followed by the checksum record for 0x1018/6. That record holds index bytes 0x18 0x10, subindex 6, length 4 with three zero bytes, and then the four checksum bytes. The checksum is the CRC-32 of the filler record. The test in DefaultsApply compares the last 11 bytes of the set against that layout, using n.checksum. The total size still has to equal DomainDefaults::ParameterSetSize, and the existing test keeps checking that.

Scenarios always load the default domain today. For a not-processed case, a fault option is the wrong tool. The mark belongs in the description, so a scenario needs an optional domain path of its own. The test over shipped scenarios should load sc.domain when it is set, fall back to DefaultDomainPath otherwise, and name the scenario in the failure message. I also need a shipped "not-processed" scenario with its own description. In it, the second node carries not_processed, and the scenario is not expected to go operational. The test finds that scenario by name with find_if, so it needs `<algorithm>`.

The writer also has to emit the four marks, or the round trip breaks. In WrittenFormReadsBackTheSame I set a different mark on each of four nodes. Then I check that the text written back matches, that each mark survives, and that node 3 has only auto_configured and none of the other marks leaks onto it.

The refusal table gets entries for a non-boolean mark, vendor 0, product 0, and revision 0x00010000 (minor zero) and 0x00000001 (major zero). Each entry names the exact path, in the same way the existing entries do. The scenario parser and the shipped scenario file need a look for how a domain path is given and resolved relative to the scenario file.